When the program hits a fault in its own logic, such as a waveform mapping made for another sound or a window command with no name, it reports it as a bounds error, as if the user's slots or files were at fault. Such failures should be told apart, and both the window and the shell should say it is the program's own fault and ask the user to report it.

Today several checks that guard the program's own invariants raise ErrorKind::Bounds. These are reduceTrace's check that the mapping's lastIndex matches the samples, adpcmReaderStateAt's check that the sample lies within the samples encoded, LoopedSoundSource's check for an empty loop, and commandText's check for a command with no entry. Bounds is also used for real user mistakes, so reportFailure and MainWindow::showFailure cannot tell the two cases apart, and a message like "Sample 301 is outside the 300 samples encoded" reads as if the user did something wrong.

I am adding a distinct Internal kind instead of adding wording to each raise site, because the faces already branch on kind to add guidance. I will add one shared note string in the error header so the window and the shell use the same text. The shell appends it after a space, and the window appends it after a blank line. The Bounds raises meant for user input stay as they are. Tests should call reduceTrace with a mapping built for 21 samples on 10 bytes, and adpcmReaderStateAt at sample 301 of 300, and check that each raises the Internal kind.